Movies that call setMask on a movie clip get no masking today: the call does nothing, so the masked content draws in full and the mask clip stays visible. setMask(clip) should make the other clip's shapes clip this one, and setMask(null) should end it, as the player does.

The clip prototype in this file defines methods such as getInstanceAtDepth and swapDepths, each using clipOf and then handing the work to vm.host(). There is no setMask, so a script call to it finds nothing and masking is silently lost. I will add setMask in the same style. It takes a Clip object, or a string resolved through vm.resolveTarget relative to this clip. Anything else, including null or no argument, becomes a null mask, which clears masking. The method hands this to a new host hook, setMask, which does nothing by default, and returns true. If the target is not a clip, it returns undefined.

The real work belongs in the timeline engine and renderer. There the Instance needs the mask's uid and a flag so the mask is not drawn itself. Passing the clip as its own mask must be ignored, and the previous mask must start drawing again when it is replaced. Tests should cover object and string arguments, setMask(null), replacing a mask, and self-masking.